A worker thread that reports an error through an application message box deadlocks when the UI thread is blocked waiting on that worker, for example while joining it. Workers need a way to raise an OK box with the application's caption that is shown later by the UI thread, without blocking the caller.

Today AfxMessageBox called from another thread waits until the UI thread handles the box. If the UI thread is itself joining that worker, neither side can proceed. I want a fire-and-forget variant that posts the work to the UI thread's queue. MessageSystem already has PostWithText, which keeps a string payload alive until the message is handled or dropped. So I'll add a PostTextTask that targets the host window with a new message carrying a plain function pointer. A std::function through kInvokeMessage would need its own lifetime handling, and PostWithText already owns the text. A captureless lambda converts to that pointer.

There are edge cases. When a test hook is installed, I answer immediately on the calling thread. I check the hook under the boxes' mutex. On the UI thread itself I call AfxMessageBox directly. On the posting path, a null text becomes an empty string. The test should show that a worker can be joined with no box shown yet. Running the loop afterwards should then show exactly one box, with the given text and AfxGetAppName() as its caption.